The frame watchdog's message names the post effect that is running. That text is built in two separate copies of the same branching, one in the interactive player (Quorla) and one in the offline renderer, so the two can drift apart. I want a single shared description that both callers use, so every frame watchdog reports the running effect the same way.

Today `Quorla::runningLabel` and `OfflineRenderer::runningEffect` each call `selectedEffect()`. Each subtracts `FirstCustom` and bounds-checks the index against `effects`, and also checks that the entry is non-null. Each then writes either the quoted custom effect name, "the blur effect", or the no-post-effect text into its own `running_` member. The logic belongs with `DemoPlayer`, which owns the selection and the effects list, so I'll add a const method there. It writes into a caller-supplied string rather than returning one, so both callers keep reusing `running_`'s storage on every frame. Both callers then shrink to a single call. A negative index, an index past the end, or a null entry must still fall through to the blur check and then the default text. I'm keeping the order of those checks exactly as it is now.

Alongside this, the watchdog itself is moving under `demo`. Quorla constructs `demo::FrameWatchdog` with a "tyxplay" label instead of `FrameGuard`. The offline renderer's include and its `Pause` usage switch to the `demo::` path. A test should pin down the three message strings for these cases: a valid custom index, Blur, None, an out-of-range custom index and a null effect slot. For the custom case it should also check the exact quoting around the name.